When a sample view is switched to drawing in the background, it goes blank until the first image from its drawing thread arrives. It should keep showing what it already drew in place until then, so switching doesn't make samples flash empty.

Right now a SampleTextView with setDrawsInBackground lays out and draws its text on a thread of its own, and the view shows the latest image. Before that first image exists there is nothing to show, so the view probably paints nothing. The first draw of a family is the slow part, where fontconfig matches the family against every installed face and can take tens of milliseconds. So the blank gap is most visible exactly when a view has just been switched over.

The simplest fix is to keep whatever the view drew in place before the switch and show it until the thread delivers an image. I'd rather not block on a synchronous first draw, because that brings back the stall the background mode exists to avoid. The paint path and the switch-over code in the implementation still need a look so that the in-place rendering is kept rather than cleared. A test should pin down that the view is never empty between the switch and the first image, and that later text changes still replace it correctly. I'll also update the class comment to say this.